Only plain line edits refuse characters that a record cannot store, such as emoji. Editable combo boxes, multi-line memos and grid cells edited in place still accept them, so unstorable text can reach the data. These should refuse such characters as they are typed, like the line edits do.

Today the header declares LimitEntryBytes and RefuseOutsideGbk for a QLineEdit only. The single-line refusal is LimitEntryBytes with an unbounded limit. Editable combo boxes, QPlainTextEdit memos and the grids' in-place editors have no such guard. I want the same name overloaded for QComboBox, QPlainTextEdit and QAbstractItemView, so callers in the customer, item and order windows and in the grid setup can write one uniform call. The header only needs forward declarations of those three classes.

A combo box is simple: I reuse its lineEdit(), and a non-editable box has none, so I skip it. A memo has no validator, so on textChanged I strip the non-GBK characters, keep the cursor where the kept prefix ends, and show kNotGbkMessage. Resetting the text fires textChanged again, but the text is then clean, so the check stops there. For grids I install a delegate whose createEditor guards any QLineEdit it returns. This replaces the grid's existing item delegate, so I still need to check whether any grid already sets its own delegate. Tests should pin down that emoji typed into each kind of widget is stripped and that the memo's cursor lands where expected.